The test for a second plug-in start only checks that the slit handle is cleared and that the widget floats free again. It should also prove that a restart re-reads every setting exactly as the first start did. It should also prove that the new window is registered with the shell once, so a stop/start cycle loses nothing.

Today ASecondStartBehavesLikeTheFirst starts in the slit with x and y set, stops, starts free-floating, and checks only window state. It checks that moduleHandles().slit is null, that the layered style is set and that there is no slit window. It says nothing about whether the second start reads the settings again or registers its window with the shell. A restart that quietly reuses stale state or skips registration would still pass. I want to pin down that behaviour.

I plan to capture rigLogLines("Read") after the first start and assert it is non-empty, so the comparison is meaningful. Then I clear hostLogLines() after endPlugin, so that only the second start's traffic remains. After the second start I expect the Read lines to equal the first run's exactly, in order. I also expect exactly one "HOST_MSG_REGISTER " line. Comparing whole sequences rather than counts catches both missing keys and reordering. The trailing space in the register prefix probably keeps it from matching other message names that share the prefix.